When "hcf.ini" is damaged, cut short or holds out-of-range values, loading the history settings refuses it and changes nothing. This differs from the other settings files. The History Channel Function form and time-series start stay unusable until someone repairs the file by hand. The wanted behaviour matches the other settings files. The user is told once which file failed and why, and the file is kept aside as "hcf.ini.damaged". The defaults are then taken and written whole in its place.

Today history::LoadHistorySettings throws platform::EInOutError on a bad "hcf.ini", for example a function type of 12 where 0 to 8 is allowed. The saved state and the file bytes stay untouched and no dialog is shown. The caller passes that error on. Starting a time series shows only the raw read error, and the function entry form gets stuck on the same file every time it opens. The other settings files already recover: they keep the bad file aside, reset to defaults and report once in the "Settings files that could not be read were reset to their defaults:" message. I want hcf.ini to go through that same path instead of special-casing it. I do not want to mend individual fields, because a partial read leaves state that nobody can trust.

The message for hcf.ini should read "hcf.ini, kept as hcf.ini.damaged:" followed by the original reason with its path and line. After that, global.HcfFunctions holds the defaults: FunctionType 0 and an empty Expression. The rewritten file has all 126 lines, with F1 not activated. A second load must not report again, since the rewritten file reads cleanly. Time-series start then falls through to "None of the History Channel Functions have been selected". In this test, the old refusal assertions become checks on the .damaged bytes, the defaults, the written file, and a single dialog across two loads. The TimeSeriesStart and FunctionEntry tests need the same updates, including the case where the file is cut off before line 66.